The console program writes the digits through a temporary file that later replaces the target. Now that it can also be told to write elsewhere, a user can point that other output at the digits file or one of its temporary files. Nothing notices, so the run destroys the target or the pending replacement. Such a path should be recognised however it is spelled: another way of writing the directory, a link to the target, or different letter case on Windows. Separately, several workers may now start replacements at once, so temporary names must stay unique across threads.

Today the replacement code builds a temporary name by formatting the target with the process id and a plain static unsigned counter, then creating the file exclusively. It has no way to tell a caller whether some other path would land on the target or on one of those temporary files. The console now runs several workers and has more options. I expect at least one of them to name a second output path, so the caller needs that answer before it opens anything. I also read the counter as a data race once threads share it. The exclusive create would reject a duplicate name, but the unsynchronised increment is still undefined behaviour. Making it a std::atomic<unsigned> is the smallest fix.

The check belongs in this module, not in the option parser, because only this module knows what its temporary names look like. I am pulling the format string out into temporary_format so the name builder and the recogniser cannot drift apart. For recognition I do not try to parse the process id and counter back out. is_temporary_name only requires the target name plus a dot at the front, ".tmp" at the end, and something in between. That is looser than strictly needed, but a false refusal of some odd "target.x.tmp" costs far less than overwriting a pending replacement.

A plain string comparison of the two paths is not enough, and neither is a file-identity check alone. names_replaced_file first asks same_file. On POSIX that compares st_dev and st_ino from stat; on Windows it compares the volume serial and file index from a handle opened with backup semantics. This catches hard links and symbolic links to an existing target. It cannot help when the path or the target does not exist yet, which is exactly the usual case for an output about to be created. So the second step splits each path into its directory and last component. It makes the directory absolute with realpath on POSIX, or with _fullpath on Windows, where both parts are lowercased and slashes turned into backslashes. It then compares directories exactly, and names either exactly or by the temporary pattern.

Edge cases I am keeping in mind follow. A bare file name has no separator, so its parent becomes ".". Windows accepts both separators, and is_separator reflects that. realpath resolves links in the parent directory, so "dir/../out" and a linked directory both compare equal. When the directory does not exist, split_absolute returns false and so does the check; writing there would fail anyway. On Windows, _fullpath alone does not prove existence, so I add a GetFileAttributesA test.

Callers still need a look. The console code that accepts the other output path should call this before opening it and refuse with a message. Whoever parses the new worker options should confirm that all workers share one replacement counter. The header needs a declaration with a comment explaining why such a path is dangerous.

Tests should pin down several results: an identical path is matched, as is the same file reached through a differently written directory, and a generated temporary name. A hard link and a symbolic link to an existing target count as the same file. On Windows, case and separator variants should match as well. An unrelated file in the same directory, the same name in another directory, and a path in a missing directory should all be rejected. A threaded test starting many replacements of one target should get distinct temporary names and all succeed.